The QC1300 test fixture can only bind the object class the program itself builds for a drive's edition, so classes the program never makes cannot be exercised against a simulated SATA disk. The per-suite disk-number lookup helpers should also live somewhere more shared.

Today this environment file defines `DiskKey` and `DiskInstance` in `qc1300_test`. `DiskKey` maps a disk number to its topology key through `FindDiskByNumber`. `DiskInstance` maps that key to a present device node's `devInst`, and that is the only reason for the `sim/device_tree.h` include. `Bind` still calls `DiskKey(number)`. So I plan to move these lookups out of this suite, probably into shared engine test support where other suites can reach them, and drop the include along with them. Before deleting anything here I need to confirm that every caller of both helpers now sees the shared versions.

Separately, `Bind` always builds its object through `NewOperationObject` and then downcasts it. I want to let a caller pass in a ready-made `MPTestOperationQC1300Sata` instead. I'm making it an optional `unique_ptr` defaulting to null rather than adding a second method, so existing calls keep working and the rest of the binding code stays shared. A passed object is moved in. Without one, the old path runs and still asserts `built`. Both paths then reach `ASSERT_NE(operation_, nullptr)`. A test should bind an injected object and check that it is the one the fixture uses.